Some forms should be edited directly in their list, with no record page. Today a record page is always shown, and on it an edit is generated for every field. Such a form should offer only the list. Changing rows in the list should follow the refresh right and adding rows the add right.

Separately, the record-page and detail grids should keep their saved column order, titles and widths. When their table fails to open, it should be repaired instead of the page breaking.

Today TFStdDev's FormShow always keeps the record tab TSR. loadDesignedFields falls back to one edit per field whenever the form brings no controls of its own. Nothing lets a form say it is edited in its list. I'll add a public ListOnly flag that callers set before showing the form. When it is set, FormShow removes TSR if it is present, and the default-field fallback is skipped. ApplyRights then ties the list's editability to AYenile whenever there is no record page, and clears ukInsert from the allowed update kinds when AEkle is disabled. Reusing hasRecordPage rather than testing ListOnly there means a form that has lost its record page for other reasons behaves the same way.

For layouts, SaveColumnLayout currently deals with the list grid; I'll extend it to RDBD and DBD. Their layouts are stored under their own sections of LayoutFile, and also in the form's FORMLAR row. On show, applyGridLayouts reads LayoutFile first and falls back to the FORMLAR row, writing the file from it. showGridLayout must skip fields the dataset lacks. The widths also have to survive a reopen, so the base class keeps them and reapplies them on columnsChanged.

In PCChange, openRepairing opens the page's grid first. On a connection failure it reopens FSDM->DB; on any other failure it calls EnsureTableFields and retries. Tests should pin down that a ListOnly form has no TSR and no generated edits, that list editing follows AYenile and AEkle, and that the grid layouts round-trip, missing fields included.